Plain boxes drawn into a selected brush can now be filled directly through the brush's pixels without taking a lock. The test that checks boxes are cut to the output edges still only covers one way of filling a brush. The locked path, used when the pixel engine's fast paths are off, needs the same checks, so that neither path can draw outside the output or miss pixels at its edges.

The test PlainBoxesAreCutToTheOutput loops over "SelectBrush", "SelectMask" and "SelectAlphaChannel". For each one it calls that selector, prepares the output target, and draws boxes that straddle or lie past each edge. It then counts wrong pixels. With a lockless 32-bit fill in place, a brush box probably goes through that fill whenever the fast paths are on, so the locked fallback is no longer covered. I want both paths tested with the same cases, and I want to keep the case table and the pixel checks as they are. So I add a fourth entry, "SelectBrush locked". I take its selector as the text before the first space, so the call and the clear-or-reset branching still see "SelectBrush".

Before each kind's cases, SetPixelFastPaths turns the fast paths off only for the locked entry. After the loop I turn them back on so later tests get the default. The SCOPED_TRACE now uses the full entry name, so a failure tells me which brush path broke. The unlocked fill's agreement with the locked fill is pinned down separately, in the bitmap tests.